One test in the side panel suite has a line that runs past the project's line-length limit: the check on the pages opened from link clicks. It should be rewrapped to fit the limit so formatting checks pass and the file reads like its neighbours. Test behaviour must stay exactly the same.

In SidePanelTest, OnlyTheServersOwnNoticeSignsTheAddressesItLinks clicks every element that is flagged as both kLinkFirst and kLinkButton. It then compares app_.pages with four expected URLs in a single EXPECT_EQ, and that statement sits on one overlong line. The fix is to break the statement after the first argument and indent the braced vector so it lines up under app_.pages. That is the continuation style the neighbouring test files use for their long EXPECT_EQ lines, so I keep to it rather than splitting the vector across several lines.

The expected values and their order stay the same, and so do the pageSigns check and the click loop. This is a layout-only edit with no change in behaviour, so no new test is needed. The existing assertion still checks that only the server's own notice signs its links.